Reading a text file today accepts whatever sits at the path. If a named pipe is there and no writer ever appears, the program hangs. A device like /dev/zero never ends, and a huge file is read into memory in full. Text files should be read only when they are plain files within a size cap. Anything else should be refused with a clear reason, such as pipe, device, folder, too large or missing, so the program never waits or fills memory.

Today, readLines probably opens the path with QFile and reads to the end. A FIFO with no writer blocks the open for ever, /dev/zero keeps producing bytes, and a folder or an oversized file produces either a vague error or a large allocation. Several other readers share the same weakness: grid files, info files, skier names and video opening. So the text file reader should check before it reads, and the others can build on that behaviour.

My plan is to stat the path before opening it. Only a regular file goes on. A FIFO fails with a message that names a pipe, a character or block device with one that says device, and a directory with one that says folder. A missing path keeps the system's "No such file" text. Then the size is compared to a limit that the caller passes, with a default cap for text files. A file larger than the limit gets a message that contains "more than". The comparison has to be strictly greater, so a file of exactly the limit still reads. Stat-then-check is better than opening and then reading with a cap, because opening a FIFO is itself the step that blocks.

The test should make a real FIFO with mkfifo and use /dev/zero and the test folder. It should write a 300 KiB file and check it against limits of 100 KiB and exactly 300 KiB. It should also write two lines through writeLines, which, if it ends lines with CRLF, gives six bytes, so limit 6 reads and limit 5 is refused. The error text of each refused case should be checked for its keyword.